The property-test sources for the mixer do not match the project's formatter settings. Several lines run past the column limit, a few calls and expressions are wrapped by hand in ways the formatter would redo, and running the formatter over the files produces churn. I want both files to be formatter-clean with no change in behaviour. The hand-aligned comments on the key table should stay readable, and the test must do exactly what it did before, so that a failure reported for a given seed can still be replayed with TINTORA_PROPERTY_SEED.

The test draws user input from two tables. Keys is a flat array of char16_t, with digits repeated so that valid numbers form often, and each row after the digits has a trailing comment naming its group: the rest of a numeral, hexadecimal letters, other characters, non-ASCII, control characters, backspace. PasteTexts is a list of whole strings that a paste brings in. Further down, RandomUserSessionsKeepTheInvariants installs a terminate handler that prints the seed and action, then works out how many sessions to run and how long each one is. Several of these statements are written longer than the formatter allows or wrapped differently from how it would wrap them. That is why the formatter rewrites the file, and a format check probably flags it.

The Keys table is the hard part. Its value depends on the row grouping and the aligned comments, and the formatter would either repack the elements or pull the comments around. The non-ASCII row is also longer than the others, so the comments cannot all share one column. I will exclude just that array from formatting with a clang-format off/on pair and realign its comments by hand so the short rows share one column. Reflowing the table into whatever the formatter likes would lose the grouping, which is the whole point of those comments. Turning formatting off over a wider region would hide real drift elsewhere, so the excluded span stays as small as possible.

PasteTexts has no per-row comments, so I let the formatter lay it out. It produces column-aligned rows of short literals, with the long non-ASCII strings setting the width of the first two columns. For the function body, I let the formatter break the fprintf call before its format string, split the sessions ternary across two lines, and move the length initialiser onto its own line after the equals sign. The format string is still two adjacent literals, so the printed message stays exactly the same.

The key constraint is that nothing the test reads can change. Sessions pick keys and paste texts by index from a seeded generator. If I reorder, add or drop an element in Keys or PasteTexts, the same seed produces a different session, and previously reported replay seeds stop meaning anything. So every element has to stay in the same order: the repeated digits, the lone surrogate 0xD800, the embedded null, and the three backspaces. Only whitespace may move. The same goes for the arithmetic in sessions and length. The ceiling division, the max with 1, and the min against total minus played must come out identical.

The companion file needs the same treatment. In expectedDecimal, the numeralChar condition gets rewrapped after the equals sign. In checkHex, the long check call gets broken so its message string fits. Both are whitespace-only changes. The message text and the 0x1p-51L bound stay as they are.

To verify, I will run the formatter in check mode over both files and expect no edits. I will also confirm that the clang-format markers leave the rest of the file under normal formatting. Then I will run the property test with the default action count and once with a fixed TINTORA_PROPERTY_SEED. It should pass as before, and a replayed seed should play out the same session it did before the reformat. The compiled tables are the real guarantee, so I will also check that Keys and PasteTexts keep their element counts and order.